The panel redraw tests build their own harness: state, recording canvas, scripted UI, recording host and display, plus a temp file removed by hand. The pick tests copy the same harness. We need one shared harness whose files live in a temp folder that is cleaned up on its own.

Two things are also untested. After a trace read fails mid-redraw, the program must keep working: picking and paging still go through. And when the data file changes after the open scan, it must be read as the scanned directory describes, or refused with one of the normal read-failure messages.

Today this file defines its own Rig struct holding an AppState, a RecordingCanvas, a ScriptedUi, a RecordingHost and a PanelDisplay wired to them. It also keeps a path string. Its destructor calls std::remove on the path, and make() writes a panel file through writePanelFile into tempPath(name). The pick display tests carry a near copy of that struct, so I want one shared DisplayRig in support that owns a TempDir, exposes the same members plus dir and path, and has the same make(). The local Rig here then becomes a thin subclass that keeps only linesAtRow. With the folder owned by the rig, cstdio is no longer needed. The missing-file test should name its file with r.dir.file("missing.vsc") instead of tempPath, so nothing is left behind.

The message-box checks repeat four EXPECT_EQs each, for text, title, buttons and icon. I'll compare them as a whole instead, using Box(r.ui.boxes[0]) against a Box literal. A failure then prints the entire box, and the same style serves the scan and startup tests. In ErrorOpeningFile and in the read-failure cases, the expected values stay exactly as they were: the case's text, "Tessaly", Buttons::Ok and Icon::None.

ReadFailuresStopWithTheirMessage already checks a lot after a spoiled file stops the redraw. It checks the single box and that the busy flag has dropped. It checks that PanelDrawn is 0, that clear-picks is disabled, that the panel table edges stay put, and that the four polylines drawn so far remain. What it never checks is that the display is still usable afterwards. So at the end of each case I'll call mousePress(60, 80) and nextPanel(). These calls carry no expectations of their own. The point is that they run without dying or hanging against a display left half-drawn by a failure.

The new case is a file that changes after the scan. I'll make a file of two panels, CDP 101 at 1500 and at 1600, with three traces each and 40 samples. Then I append a further panel built with TraceFileBuilder: CDP 300, two traces, velocity 9000, same 40-sample length. Since the directory came from the scan, the appended traces should simply not be looked at, and a refresh must show no box.

Next I rewrite the file with the same two panels at 400 samples per trace. Every trace is now longer than the directory expects. Each one should be read as its own trace, and any failure should be reported with one of the two existing texts, "Trace date read failed" or "Trace header read failed". I only assert that every box that does appear has one of those two texts. Which one appears, and whether any appears at all, depends on where the reads land in the longer records, and I don't want to pin that down here. An unexpected message text is the regression I care about.

Whether the reader already meets both halves still needs a look when this runs. If it does not, the fix belongs in the display's read path, not in the test. The helper writes and readFile/writeFile come from platform/RawFile.h, which is already included. I'm adding functional, probably for callable members in the case table or the rig. The pick tests move onto DisplayRig through make() with flat panels, and their one-off test uses a TempDir instead of a manual remove.